The setup wizard and the System Setup editor have no page for sorting speakers into groups and naming them. Users need one so groups can be built as part of the wizard flow and also reopened later from the editor.

The registration routine creates each editor and wizard page by calling Register with its form type and a PageClass value: the cables, connections, format, summary, start and rapid pages. A groups page class, TFormWizardGroups, is being written with its own header. It takes the main window in its constructor and hands PageClass::WizardGroups to the WizardPage base. It also checks IsWizardFlowActive to decide whether it is running inside the wizard or as an editor. Nothing reaches that page until it is registered here, so I include its header and add one Register line next to the others.

I keep to the existing pattern instead of constructing the page by hand, so it is created and looked up like its siblings. I still need to confirm that PageClass has a WizardGroups entry and that the wizard's page sequence points to it. A test should check that the page can be reached in both modes and that it shows the right intro tip in each.